The printed game record header is unreliable. On landscape paper it is squeezed into a fixed strip beside the board, so its rows pile onto each other. On portrait paper the columns sit at fixed device offsets, so the right-hand texts (players, result) can run past the page edge, especially at lower printer resolutions. Long names and places print past their boxes or get cut off by the page. Every header text should print in full, inside the page, on its own row and clear of the board and notes, for common paper sizes, both orientations and different printer resolutions.

Right now a wide page gets a header rectangle of a constant kHeaderHeight of 80 device units. DrawHeader cuts whatever rectangle it gets into sixths: the title takes two and each following row takes one. The columns are placed with hard-coded offsets: r.left + 100, middle - 100, middle + 300, and a right column that even reaches r.right + 300. DT_NOCLIP lets long texts spill past their boxes. None of these numbers knows the printer's resolution or how tall the font really is, so 80 units means very different things at 100 and 300 dpi. On a wide page, where the header is a narrow column right of the board, middle + 300 can land past the page's right edge.

The root cause is that layout is done in fixed units while text is drawn in point-sized fonts. I want the header's geometry to come from measuring text on the actual DC. I'll add TextHeight, which selects a CPrinterFont and measures a sample string with Hangul, a capital and a descender. On top of it go TitleRowHeight (twice the title font's height) and LineRowHeight (five quarters of a line font's height). LayoutPage can then size the wide header as one title row plus seven line rows: date, place, White, Black, result, and the two time rows. On wide pages every text gets its own row instead of sharing two columns that don't fit.

I considered keeping DT_NOCLIP and just widening the boxes. That still lets a long name run off paper. Instead, a new LayoutHeader works out each text's column and row, measures every text, and if any is wider than its room, shrinks the title and line fonts by the same ratio (with a little slack, 0.97) and tries again. It gives up after eight attempts and never goes below a size of 10. Shrinking everything alike keeps the header looking consistent. On tall pages the offsets become shares of the header width (a margin of Width/18, the right column at middle + Width/6), so they scale with resolution. The right column and the wide rows end at pageRight, a small margin inside the page width, rather than at the header's own right edge. The title is centred and its room is the smaller of the header width and the space up to pageRight.

A few edge cases need care. The time lines start after the "소비시간" label, so the label must be measured in the current line font on each attempt. That's why the arrangement is a lambda taking labelWidth. Zero-width texts must not divide by zero. The wide header height in LayoutPage uses the unshrunk line size, so shrinking only leaves spare room and never overlap. The final sizes are stored in m_titleSize and m_lineSize, and DrawHeader redraws with those same fonts into the recorded boxes.

Each text's box is kept in m_headerBoxes, with index 8 for the label, and exposed through GetHeaderTextBox. That lets tests check placement directly instead of guessing from pixels. The header declaration needs the new members and methods.

The test should print A4 and Letter pages, portrait and landscape, at 100 and 300 dpi, with long names and a Korean result. For each of the nine boxes it should check three things. The box is non-empty and inside the page. It has ink, including in its last quarter, so the text is printed to its end. It stays clear of the board and the notes rectangles.